The picture fuzzer checks only the size reader and the decoders. A skin now relies on a cheap check that a picture will decode, made without keeping pixels. If that check ever disagrees with decode_picture, a skin accepts a picture that fails at first use, or rejects one that would work. The fuzzer should catch any such disagreement.

Right now the fuzz target calls read_picture_size and traps only when it fails without giving a reason. It then runs every decoder and checks the bitmap's bounds. check_picture takes a separate path for BMP: it applies codec_detail::check_bmp's rules and takes no pixel memory. Every other format goes through decode_picture and is freed. The BMP path is a second copy of the decoder's rules, so it can drift from the real BMP decoder. That is the mismatch I want the fuzzer to hunt for.

I'll call check_picture once per input, using the same options as the decoders. Like with size_error, a false result with an empty check_error is a trap. Inside the decoder loop, when the decoder is decode_picture, I trap if checked does not match whether a bitmap came back. I compare only against decode_picture, because the single-format decoders can reasonably accept bytes that sniffing would send somewhere else. The header comment should also say that the check agrees with the decoder.